When the tuner is handed a half-filled starting table, it refuses it with exit code 2, but the message only says how many numbers the table holds. Users can't tell whether unreadable entries were skipped. The message should say the count is of readable numbers.

The program test already starts the tuner with `--start` pointing at a half table and `--out` pointing at a file. It checks three things: the exit code is 2, no output file is written, and the captured output contains "holds 4 numbers". The refusal itself is right. The wording is ambiguous, because the count probably covers only the entries the loader could parse, not every token in the file. I'm rewording the diagnostic so it says "holds 4 readable numbers". The test should match that longer phrase so the refusal can't slide back to the vaguer text.

The options header now documents that parsing throws UsageError instead of std::invalid_argument. I should still check that the main program catches that type and still maps it to exit code 2, since the test depends on that exit code. The unwritable-output half of the test keeps its current arguments and expectations. The exit code and the no-file check for the half table stay as they are too.